When the program starts against damaged tables, the operator only sees lines like "Tmaster is  not Active." and nothing says what is actually wrong. Before those lines there should be one Russian message that names each missing table with its file, or the missing fields. A server user who has no rights on tables made by another user should be told exactly that, and the program should not try to create the tables. On SQLite, a full disk should be explained in Russian and the pending row kept until it can be stored. A refused commit should carry the engine's error code.

Today the startup tests expect only the per-table activation lines: dropping master gives "Tmaster is  not Active.", and dropping a column gives the same line. Three broken tables give three such lines. The operator cannot tell whether a table is missing, a column is missing, or something else failed. I want a diagnosis to come first, in a single message, with the existing table messages left unchanged after it. That is why every non-empty expectation gains one leading entry. When several tables are wrong, their sentences are joined with newlines, not spread over separate messages.

The wording has to name both the table and the file the operator knows it by, for example "В базе данных нет таблицы master (Master.DB).", or "В таблице Master.DB нет поля Tip." for a column. I am adding a case where slave is recreated with unrelated columns. It expects all missing fields in one sentence, in the table's own order: N, Num, Tok, KM, Opogr, Date, Rep, Count. Voltage is left out because the recreated table has it. The "all five" case stays split. An empty Postgres database still gets its tables and produces no messages. An SQLite file with no tables lists all five in the order master, slave, base, masterarhive, Slavearhiv, before the five activation lines.

On the server, tables that exist but belong to another role look missing or unreadable to a bench user. Treating that case as "create them" would be wrong. The new test creates a login role named after the process id and writes a database settings file for that user. It checks that the trailing messages equal kTableMessages and that the first message contains "У пользователя … нет прав на таблицы". For the process id I need QCoreApplication. A QScopeGuard drops the role even if a check fails midway. The test is skipped on SQLite.

For a full disk I need a reproducible way to fill the disk on SQLite. Setting max_page_count to the current page_count lets appends to slave fail once the pages run out. I loop up to 10000 posts and stop at the first runtime_error. The text must equal databaseReason of the Russian sentence saying the disk is full, nothing saved earlier is lost, and the operator should free space and save again. The dataset must still be in DatasetState::Insert. After raising the limit, the same post stores exactly one more row. The test is skipped on Postgres, because the server's disk belongs to its administrator.

Commit failures need their own test because the error is raised at commit time, not at execute time. A deferred foreign key is the easiest way to get there: owned references owners, is deferrable initially deferred, and foreign_keys is switched on. The insert succeeds, and commit must throw a DatabaseError whose code() is "787", the extended foreign-key constraint code. I use the extended code rather than the generic one so the test proves the extended code is passed through. Afterwards owned must be empty, which shows the transaction rolled back.

The other pieces still need a look: how openTables builds the leading message, how the write path classifies a full disk, and whether Transaction::commit wraps the engine's error with its code. The earlier refusedWriteNamesTheFileInRussian test should keep passing as it is.